The "first time on a tab" benchmarks count work that does not stand between a click and the screen. This includes idle work started by timers, such as frame building, the read plan's baseline and the recovery copy, which fall due under callgrind. The rows should measure only what the user waits for.

Today processarEventos calls QCoreApplication::processEvents with no flags. Under callgrind, everything runs slowly enough that the program's timers fall due inside a measured row, and their work lands in the count. Those timers only start idle work: the baseline of a freshly read plan, frames built ahead, and the recovery copy. The screen does not wait for any of it. Passing QEventLoop::X11ExcludeTimers keeps posted layout, update and paint events flowing while leaving timers out. I prefer this to stopping each timer from the benchmark, because the benchmark should not need to know each source of idle work.

Excluding timers has a cost. In real use, the baseline is taken a moment after the plan opens, long before a click can reach a tab. So in primeiraVezNaAba I take it explicitly with dmDados->tomarLinhaDeBase() after abrirPlanoMaximo and before timing mostrarAba. Otherwise the timed tab switch would start from a state the user never sees. A test should pin down that the timed row excludes the baseline but still includes layout and paint.